UI windows, lists, the message log and their icon chips are drawn opaque. Their half-transparent backgrounds and the transparent parts of chips block the map instead of letting it show through. These overlays should blend over what lies beneath them, so the map stays visible behind the UI.

Every UI sprite but the blink sprite today calls SpriteDesc::set with a state word of 0. This covers TaskWindow, TaskMenu, TaskPagedList, TaskName, TaskStatusView, the log's lines and background blocks, the chip helper in ui_icon and the direction arrow. State 0 is probably the plain opaque-copy state. So a background colour like 0x80000030 paints its colour without blending, and the transparent pixels of chips hide the field. I want one named state word shared by all of these: source-over blending with point filtering. I'll put it in the target_view header, which most of the UI code already includes, as an inline constexpr std::uint32_t set to 1. That also needs <cstdint> there. A single constant is better than scattering the literal 1, because it documents why these sprites differ from the default.

Every call site passes the constant instead of 0. TaskBlinkObject assigns stateWord directly, and the icon helper gains the include. The log test should draw over a known blue clear colour with a half-alpha box colour. It should then check that the empty end of a written line and the area below the last line both read the blended colour 0xFF183870, and that pixels outside the box keep the map colour. The golden image still has to match.